Logging configurations that run fine under the original program's setup cannot be applied here. The registry only knows the stock logging factories (Filter, Formatter, StreamHandler, FileHandler, NullHandler). It knows nothing of the rotating handlers or of the program's own filters, formatters and bz2/timed rotating handlers. A real configuration that names any of these fails. Rotated files also need their ANSI colour codes removed.

All of these names should resolve when a dictionary configuration is applied. Their arguments should be checked with the same clear, named errors the standard factories already give.

The registry today is filled once, in the `Registry` constructor, through `register_standard_entries`. That registers the stock `logging.*` factories, the `sys.stdout`/`sys.stderr` streams and the `Brix.Logging.level` value. Nothing else is known until someone calls `register_factory`. So a configuration that references `logging.handlers.RotatingFileHandler` or any `Brix.Logging.*` class gets rejected as unknown. Those factories are being written in their own translation unit, which I expect to expose a `program_factories()` collection. The clean hook is to merge that collection into `factories` in the constructor, after the standard entries. Registering each one from static initialisers elsewhere would risk init-order trouble. It would also scatter the list the header comment now documents.

Rotated file handlers need a way to post-process lines, mainly to strip colour before writing backups. Handler arguments in a configuration are plain values, so the processor has to be named. That means a fourth registry table, `line_processors`, next to streams and values. It needs a `register_line_processor`/`find_line_processor` pair that follows the existing locking pattern. `find_line_processor` returns an empty `LineProcessor` when the name is unknown, not an optional. A null function is already a natural "none", and the caller can turn it into a named error. I seed `Brix.Logging.strip_ansi` with a lambda around `text::strip_ansi`.

The new factories need argument shapes that `NamedArgs` lacks today. `backupCount` and similar arguments need a bounded integer, so I add an `integer(key, min, max)` overload. It reuses the int64 overload and reports out-of-range values through `wrong_type`, so the message reads like the other type errors: "an integer from min to max". It narrows to `int` only after the bound check, which keeps the cast sound. I look up the raw value first so `wrong_type` can quote what the user gave. Required text such as a format or a suffix needs `required_text`.

`path` already throws a hand-built "needs the argument" error. I move that into a private `missing(key)` so `path` and `required_text` share one message. `required_text` dereferences `*found` only when `missing` was not called. For that to hold, `missing` must never return, which it doesn't, though marking it `[[noreturn]]` in the header would be worth considering.

The style check in `logging.Formatter` hard-codes its own factory name in the message. `PrecisetimeFormatter`-style classes and `PrefixedFormatter` need the same "only '%'" rule. I lift it into `NamedArgs::percent_style()` using `factory_name_`, so each formatter's error names itself. It must still consume `style` so `finish()` does not then complain about it as unused. Calling `text` does that, as before.

For tests: every newly documented name should resolve through `find_factory`, and `find_line_processor("Brix.Logging.strip_ansi")` should remove escape codes. An unknown processor name should yield an empty function. Out-of-range integers should produce the "from … to …" message, and a missing required text should produce the "needs the argument" message. A non-% style should name the specific formatter. The dict-config tests should show that these faults surface as user errors, not unexpected ones. The rotating handler tests should separately pin down bz2 rotation and timed rollover.